The message boxes still belong to the old Win32 backend as separate calls: callers must remember to end any mouse capture before asking for an error box, and a fatal box also flips a flag on the side. Meanwhile, the console output code reaches into the Win32 framework just to decode text that mixes UTF-8 with code-page bytes. The error and fatal boxes should be plain operations of the window system. An error box should always end a capture first. The mixed-text decoding should be a base facility that both the boxes and the console can use.

Today `TWin32Backend` offers three calls here. `CancelMouseCapture` sends `WM_CANCELMODE` to whatever window holds the capture. `ShowErrorBox` decodes caption and text with `BoxTextToWide(…, CP_ACP)`, shows the program window without activation if it exists but is hidden, then opens an owned `MB_OK | MB_ICONSTOP` box inside a `TModalScope` and `TMonitorPlacement`, and finally calls `HideProgramWindowIfAlone`. `ShowFatalBox` sets `fatalBoxShown_`, copies the caption, cut to `kMaxFatalCaptionBytes`, into a `std::string`, and opens an unowned task-modal box. The capture step is a separate entry point, so a box can be raised while a drag still holds the mouse if a caller forgets it.

I am folding the capture cancel into the start of the error box, so the window system's error box is one call that is always correct. The decoder moves into base under a name that says what it does, mixed UTF-8 and code-page text, rather than what it was first used for. That lets the console writer stop including a Win32 framework header. I will probably give the code page a default of the ANSI page, since every caller outside the tests passes `CP_ACP`. The owner comes from `program_`, and I show it directly with `ShowWindow(owner, SW_SHOWNOACTIVATE)` rather than through a backend helper. The 63-byte caption limit becomes a local constant next to its only use. The truncation can slice the `string_view` directly with no copy.

There are edge cases. Cutting the caption at 63 bytes can split a UTF-8 sequence. The decoder already turns an incomplete tail into code-page characters, as its test case ending in `\xE3\x83` shows, so nothing is lost or rejected. A caption shorter than the limit passes through unchanged. Before any window exists, `owner` is null: the error box is then unowned and nothing is shown or hidden for it, and the fatal box needs no window at all. Dropping `fatalBoxShown_` means whoever read that flag needs a look and must learn the fact some other way. The unused `Release` on the window handle owner can go.

Other places have to change as well. The console writer calls the moved functions from the `titles` namespace. The decoder's tests are renamed and moved with it. The window tests drive the system through the new events interface instead of the old input and sink classes. Tests should pin down three things: the fatal caption is cut at 63 bytes; an open capture ends before an error box appears; and a hidden program window is shown for the box and hidden again afterwards when it is alone.